A page file written by the EMF writer should only ever replace the file at its path once it has been closed whole. Today a run that is killed, abandoned or fails partway can leave a cut-off or half-written page where a good one from an earlier run stood, and later steps may treat it as finished. The old file should stay untouched until close succeeds, nothing extra should be left in the folder when a writer is dropped, and a close that cannot put the file in place (for instance, a folder sits at that name) should fail with an error naming the path.

At present the file-backed writer from EmfWriter::create collects the records and writes them to the path on close. The existing test only checks that the bytes read back after close equal finish(). It says nothing about what sits at the path before close, or what a writer that never closes leaves behind. A page that stops partway, or a close that dies mid-write, can therefore leave a truncated EMF in place of a good one. The painting tests are being tightened so that a cut-off file draws nothing and has no size. The conversion tests also expect a page that cannot be written to end the run, leaving winpage.cfg and earlier pages as they were. Both expectations depend on the writer never putting a partial file at the real name.

My plan is to back the writer with the new replacement file. It writes to a hidden temporary in the same folder, renames it over the target on commit, and removes the temporary in its destructor if commit never happens. The code seems to suggest an alternative: keep buffering in memory and write straight to the path at close. That still truncates the old file first, so a crash during the write loses both versions. Renaming within the same directory swaps the files in one step.

The edge cases follow from this design. create has to keep succeeding when the path is a directory, because only the temporary is opened then. The failure shows up at close, which must return false with an error that names the path. The temporary has to be gone afterwards, so only the blocking folder and the earlier page remain. Creating in a missing directory should still fail at create, as the existing test requires.

The test should pin down several things. An old file survives an open writer, with exactly two entries beside each other during the write. After that writer is dropped, the old file is still there and one entry remains. A successful close replaces the old file with finish()'s bytes and leaves a single entry. A folder in the way makes close fail, with "0002.emf" in the error, and the temporary is cleaned up. I will clear the directory at the start so the entry counts are reliable.